Out-of-range parameter numbers are not caught today. A MIDI query such as "1500000000?" or "-1?" is cut to 14 bits and silently asks for a different parameter, and the caller takes that reply as the answer. A block read can start outside 0..16383, or run past #16383, and then waits for values that never come. A count of 16384 goes out as 0, which the module reads as 256. I want these requests refused or shortened, with a clear line in the log, so that no wrong parameter is asked for and no reply is taken as valid.

Right now SendCmd, when MIDI is open, calls SysExCmdString, waits for a reply and reads the reply text. It sets result to false only if the reply contains "ERR" or LastSysExStatusFailed() reports a failure. SysExCmdString returns nothing, so SendCmd cannot tell that a query was never valid. The numeric part of the command is parsed and passed to the 14-bit encoding, which keeps only the low bits. In ReadParamBlock the count is clamped to 0..16384 and `first` is not checked at all. The clamp allows 16384 itself, which the wire sends as 0.

In SendCmd I'll rely on SysExCmdString now returning a bool. When it refuses a query, I clear the reply and return false without waiting, because nothing was sent and waiting would only run into a time-out. The refusal itself, and the log line, belong with the SysEx code, which can say which number was wrong. So SendCmd does not log a second time.

In ReadParamBlock a non-positive count still returns 0. A `first` outside 0..16383 is logged as an error and nothing is requested; I could clamp it, but that would read a block the caller never asked for. Only after `first` is checked do I compute how many values are left up to #16383, so the subtraction cannot overflow. I also cap that figure at 16383, which keeps the count from ever reaching 16384. An over-long count is cut down with a warning rather than refused, because the part inside the range is still useful. I'll name the last parameter as a constant instead of repeating 16383. readTimeoutMs should compute in 64 bits and cap at one day, so that a large count from any other caller cannot overflow it.

Tests should cover refused and accepted queries, and check that SendCmd returns false with an empty reply when a query is refused. It would also help to test ReadParamBlock with `first` = -1 and 16384 (nothing requested), with `first` = 0 and count = 16384 (16383 requested), and with a block that runs past the end and is cut short with a warning.